The sources no longer match the project's formatter output. Short helpers sit on one line in some places and not others, long table entries in the tests are wrapped by hand at different points, trailing comments are padded to odd columns, and an enum packs several values per line. Running the formatter produces a large diff, so any real change gets buried in whitespace noise. I want the group tests, the group header and implementation, and the photo code and its tests brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the group test file defines its time helper T with the body on the same line as the signature. The case tables in the ConfirmGroupInput, PeriodsOverlap and CheckNewPeriod tests are wrapped wherever whoever wrote them happened to stop typing. Some entries break before the focus field even though it would fit on the line, and others run longer than the formatter allows. Trailing comments in the overlap tables are padded out to a shared column across rows that the formatter treats as separate groups. The code around these tests has the same problems. Later, GroupNameInput, ClearPicture, Decompressor and Compressor are one-liners. GroupField lists several enumerators per line. Several expressions in the photo code are broken after an operand instead of at the outermost operator or the opening parenthesis.

The reason is simply drift. This code was laid out by hand, or with different settings from the ones the formatter applies now. None of it is wrong, but every run of the formatter rewrites these spots, and that pollutes unrelated changes. So the fix is to accept the formatter's layout as it is. I am not going to tweak the configuration until the existing text happens to pass, and I am not going to reflow a few lines by hand to taste. A hand edit would drift again, and bending the configuration to fit old habits would undo the point of having one.

Concretely, function bodies go on their own lines even when they are tiny, and lines are filled up to the limit before they break. That means "name over 20" and "session 1 ends within 1 ms" each collapse onto fewer lines, while "Saturday sessions both ticked" has to break after its name. The ConfirmGroupInput call whose second argument is a lambda breaks right after the opening parenthesis, with the arguments on one continuation line. Trailing comments line up only within each run of adjacent commented rows, with the usual two spaces after the longest code. That is why the six PeriodsOverlap comments and the two CheckNewPeriod comments each move. The enum becomes one enumerator per line, which also makes future additions to GroupField easier to review.

The edge cases to watch are the places where layout could quietly touch meaning, and there are none if I only reflow. Lambda bodies, string literals such as "Wrong time entry." and "Time overlapped.", the comment text, and the order of cases must all stay the same. Otherwise the table-driven tests would check something different. In CheckNewPeriod, the overlap return becomes the body of the if on its own line. It stays the single statement the if guards, inside the for loop, with no braces added or lost.

The other files go through the same pass: the group implementation and header (where the kOtMinMax comment also moves to line up with kOtMultiMax's), the photo code, and the resampling and blob tests. In the photo code, the tjCompress2 call, the size check in PhotoToBlob, the HolderPhotoBlob early return and the Resampled weighted sum are each rebroken. The resampling test's case grid gets realigned into columns. I will still need to run the formatter over the whole tree to find any file I have not touched yet.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite building and passing unchanged, plus a formatter check that reports no differences. From now on that check should fail any change that reintroduces hand layout.